The daemon parses its options and prints the startup banner without ever reading the configuration file, so a bad or missing config goes unnoticed until later, or is never caught at all. It should load and check the configuration at startup, before the banner, and exit if the file is rejected. The banner test must expect this new order.

Right now main parses options and moves on to buffer sizing and the banner. Nothing loads the configuration, so the registries stay empty and a broken file causes no failure at startup. I want main to call config_load(config_path) right after parse_options and to exit(-1) when the result is nonzero. config_load prints its own report for a rejected or unopenable file, so main does not need to print anything more. The load has to happen before the banner, because a process that prints the banner should be running on a configuration that was accepted.

That breaks the banner test, which expects stderr to begin with the banner. In verbose mode the loaded outputs are now listed first. So the test should wait until "running wickerpost" appears, followed by enough text to compare. It should then check three things: stderr starts with the LogFacility web listing, including the File path and the FD prefix; the "\n\t0 regexs\n" trailer sits directly before the banner; and the banner matches what is expected from that point on. I leave the FD number unchecked because it can vary between runs.